The busy window currently keeps two pieces of global state. The open window is tracked in a class-wide static, and its tick count lives in the shared state's busyTicks, which Context::showBusy sets before showing the window and resets afterwards. Because of this, two contexts or two test setups cannot keep separate busy displays, and a take-over cannot pass its own tick count.

The busy window should get its tick count directly. The dialogs that show it should know which window is open, and a take-over should supply a new caption and a new tick count.

Today BusyWindow holds a Context reference only to read busyTickMs and, in closeTick, the shared state's busyTicks. It compares counter_ against busyTicks, then zeroes busyTicks on close. A static open_ is set in the constructor and cleared in closeTick and the destructor, and current() exposes it so DesktopDialogs::busy can detect a second call and take it over. The tick count therefore arrives through a side channel: showBusy writes busyTicks and DesktopDialogs::busy ignores its ticks argument.

I plan to pass ticks into the constructor and keep them in a ticks_ member. The Context is still needed for busyTickMs, but only in the constructor, so the context_ member goes away. takeOver gains a ticks parameter that replaces ticks_ and resets the counter. closeTick compares against ticks_ and no longer touches shared state. The static goes too. DesktopDialogs keeps a busyWindow_ pointer to the window it created and exposes it through openBusyWindow(). An edge case is that the pointer can be left pointing at a window that has finished, since busyWindow_ is set but nothing in busy() clears it afterwards. So I add ticksEnded() and only take over when the window has not ended. The lifetime of that pointer after exec returns still needs a look.

Context::showBusy becomes a plain forward to dialogs_.busy. The header comment and the test change with it. The test should read the window through the desktop dialogs instead of the static, and should no longer check busyTicks. It still needs to pin down ticks + 1 close-timer ticks without a take-over, the "Failed.. 1, returned" take-over path, and no open busy window afterwards.